Starting the simulated device reports failures through a QString out-parameter paired with a bool return. The Modbus serial and TCP openers, the SNMP agent, the application and the boot loader all work this way. Callers have to declare an error string, pass its address and remember to read it. Nothing ties the message to the failure. The project already returns errors as values elsewhere, such as image decoding, and these start-up paths should do the same. Each opener should hand back success, or a failure carrying its message, so callers can propagate it directly. The message text must stay the same.

Today ModbusSlave::openSerial and ModbusSlave::listenTcp return bool and write their message through a QString pointer. When the RTU context cannot be created, the slave id cannot be set, or the connect fails, openSerial formats a message from the path, baud rate, slave id and modbus_strerror(errno). It frees the context if one exists and returns false. listenTcp formats a message and returns false, freeing nothing, when there is no context or modbus_tcp_listen gives a negative descriptor. Application::start threads its own error pointer into both of these and into SnmpAgent::start. main and runApplication declare a local QString just to receive it.

The project already has a Result type in core/common/Result.h, which the decoded image uses through ok() and error. I will make these functions return Result<>, with failure(message) on error and an empty brace on success. That is better than keeping the out-parameter and adding a wrapper at the top, because every layer then propagates the failure the same way. It also removes the pointer that a caller could pass as null. One detail in openSerial: the message has to be built before modbus_free runs, because it reads errno and freeing might disturb it. So I format it into a local first and free the context afterwards, the same order as now. In listenTcp the failure can be returned inline, since nothing is cleaned up there.

Other code has to change with this. The ModbusSlave header needs the Result include and the new signatures. Application::start and its declaration change, and it returns the opened, listening or started result unchanged. SnmpAgent::start and BootLoader::start change in the same way, and the callers in main read started.error. In the Modbus RTU block, the out-of-range Modbus_Id branch still only logs and does not fail. The TCP listener is still skipped when modbusTcpPort is 0.

A test should check two things. First, that openSerial on a path that cannot be opened fails with the "cannot open the serial line" text, including the path, baud and slave. Second, that listenTcp on a port already in use fails with the "cannot listen for Modbus TCP" text. Successful opens should report ok().